Every test that signs an AEJ runs the certificate-making openssl script itself, into its own temporary folder, before it can sign. This holds for the close-with-AEJ test and for the other signing tests. It repeats slow openssl work in every test that needs a certificate, and each test carries the same boilerplate. The wanted outcome is that the test certificates are made once for the whole test run and shared by the tests that read them. Signing, verification against the CA and the wrong-password behaviour must be checked exactly as before.

Right now `WritesTheTreatedCardsIntoTheAejAndSignsIt` makes a `TempFolder` and builds a command from `QUORRIN_MAKE_CERTIFICATES` plus the folder path. It asserts that `std::system` returns 0, then takes `valido.pfx`, `senha.txt` and `ca.pem` from that folder. The AEJ command test and the GUI close-menu test do the same thing, each with its own folder. The `Certificates` suite also does it, once per suite. So openssl certificate generation runs again for each of these.

I'll depend on a shared `TestCertificate(name)` helper from a `TestCertificates.h` header. It returns the path of a certificate made once for the test run, and the tests read the files in place. In this test, `valido.pfx`, `senha.txt` and the `-CAfile ca.pem` used in the `openssl cms -verify` check all come from that helper. The wrong-password step is the edge case. It writes `errada.txt`, and that file must not go beside the shared certificates, because other tests read from there. So the test keeps its `TempFolder` only for that file. I'll add a comment saying so, so nobody removes the folder as dead code. The `--certificado` for the refused run still points at the shared `valido.pfx`.

The other call sites change the same way. The AEJ command test keeps its folder for `errada.txt`. The close-menu test drops its `QTemporaryDir` and uses `quorrin::testing::TestCertificate`, so this test probably needs the namespace qualified or a using-declaration; that still needs a look. The `Certificates` suite copies the six files into its own folder, because its tests write files beside them. How the helper makes the certificates only once also still needs checking. The assertions in this test stay the same: exit code 1, "O AEJ foi gravado sem assinatura.", and the old signature removed. That way the test still pins the signing behaviour, not where the certificates come from.